Once the dump file is rewritten on disk, the working copy has to be reloaded. Today that reload always jumps the view back to the first row, so the user loses their place after every replacement or row write. After a rewrite, the view should stay on the same top row. If the file got shorter, the view should settle on the last page instead.

Right now `reopenDumpFile` closes the dump, clears the dump path, sets the new path and calls `openDumpFile`. That call unconditionally sets `m_viewState.topRow` to 0 and `remarkStart` to 0, then lays out the view. It suits opening a different dump file, but the new rewriter needs to reload the same file after replacing bytes. For that, snapping to the top is wrong. I'll give `openDumpFile` a `topRow` parameter defaulting to 0. I'll give `reopenDumpFile` a `keepView` flag, also defaulting to false, so existing callers behave as before. I'm also making `reopenDumpFile` public, since the rewriter calls it from outside. I'm passing an explicit flag rather than always keeping the row, because a genuinely different file should still start at the top.

The row to keep has to be captured before `close()`, while the view state is still intact. A rewrite, such as replacing two bytes with one, can shrink the file. So the requested row is clamped between 0 and `totalRows() - visibleRows`, with that upper bound floored at 0 in case the file is shorter than one page. That needs `<algorithm>`, and the header needs `core/types.h` for `Offset`. `remarkStart` still resets. A test should set `topRow` to something like 12, replace all matches, and check that the row survives. It should also cover a shrink that would leave the old row past the end, and confirm that a plain reopen still starts at 0.